The generator for the "taken object" fraction problems writes italic text by pasting the raw "&+I…&-I" markup codes into string literals inside the kObjects table, for example around "weight". Sibling generators are moving to a single shared way of writing italic markup, and this file is out of step with them. I want the table's italic fragments to come from that shared path. The rendered exercise text must stay the same. This keeps the markup syntax defined in one place and keeps typos in hand-written codes out of the exercise text.

Today kObjects is a fixed array of 13 TakenObject entries, each holding three const char* fields: Opening, Unit and Asked. Seven of the Asked strings contain "initial &+Iweight&-I of the …" with the italic open and close codes typed by hand. The other entries, such as tank capacity and initial quantity of toys, have no italic text. The same hand-typed pattern appears in the gde, tri and lfd generators, and those are being switched to kit::markup::Italic from generators/kit/markup.h. This file should follow them so there is one place that knows how italics are encoded.

The catch is that kit::markup::Italic returns a std::string, and concatenating "initial " + Italic("weight") + " of the bag.&LF" produces a std::string too. That cannot initialize a const char* member. One option is to keep Asked as const char* and hold the built strings somewhere else, but that means extra storage and ties its lifetime to something else. The simpler fix is to change Asked to std::string. Opening and Unit have no markup, so they stay const char*. Aggregate initialization still works, and the plain literals in the non-italic rows convert implicitly.

With a std::string member, kObjects becomes a namespace-scope array that is built at runtime during static initialization, not constant data. If Italic or anything it uses depends on other static state, this creates a static-initialization-order dependency, so I need to check that Italic is a plain function with no such dependency. I also need to check every place that reads .Asked. Uses that concatenate it with std::string are fine. Any use that passes it to a const char* parameter or printf-style call would need .c_str().

A test should generate each of the 13 object variants and compare the Asked text with the exact previous output, for instance "initial &+Iweight&-I of the bag.&LF", assuming Italic emits exactly the &+I/&-I wrapping. That confirms the exercise text does not change byte for byte. The test should cover both italic and non-italic entries.